Rendering a song to WAV has two problems. After the song ends, the release tail of the last notes has no limit on how long it may ring. When the renderer falls back or substitutes something, it does so silently, and the user never learns why the output differs. I want the tail capped at a few seconds and such situations reported on stderr as warnings while the render still completes.

Right now main calls tw::RenderSongFileTo with only the synth host, the input path and a callback that forwards each block of left/right frames to wav->Write. That call has no way to bound how long rendering continues past the last event. It also has no way for the renderer to tell the caller about non-fatal problems. Those are cases where the song still plays with the usual instruments, for example, but not quite as written. Treating them as errors would abort an otherwise usable render, and dropping them hides real information. So I'm passing two more arguments. The first is a tail limit in seconds, kept as a named constant, kTailLimitSeconds, set to 5.0 next to kSampleRate. The second is a warning callback that prints "tunewheel-render: " plus the message to stderr.

RenderSongFileTo's signature has to grow to accept both, so its declaration, its definition and any other callers need updating. The renderer probably converts seconds to frames using the host's sample rate. The exit status and the SignalsHeld/Finish path stay as they are. A test should check two things. First, the output length never exceeds the song end plus 5 seconds of frames. Second, a warning case produces stderr text while the file is still written and the run succeeds.